When the combiner is started twice on the same output, the two runs write the same partial file. Each run can overwrite or remove what the other is writing, and the output that ends up in place can be a mix of both runs. Each run should keep to its own files and never touch a live run's work. Leftovers from killed runs should still be cleaned up. The run that puts its output in place last should leave a whole output. A run whose output was replaced by another run should report a failure. Write errors should name the output.

Right now PartialName(output) gives one fixed name, ".NAME.~partial.EXT", for every run. A second run on the same output reuses that file and treats a live run's partial as something a killed run left behind, so it removes or replaces it. I'll give PartialName a tag that is unique to each run. Each run also holds an flock on ".NAME.~partial-TAG.lock" while it writes, with its own lock file created with O_EXCL. Cleanup walks the folder and groups partial files by tag. It removes a tag's files only when it can take that tag's lock, and it deletes the lock file while still holding it, so no other run can take the tag in between. A simple pid check is weaker: pids get reused and a pid file says nothing about whether that run is still alive. If the lock file is swapped between open and flock, I compare inodes and count it as busy. On a file system with no locks, a fresh tag is still kept apart by its name, but no run cleans up there. OutputBytes should count only the output's own file and not a picture's world file. Scratch-file failures should throw EWriteError so that the combiner can name the output in the message.

The tests should start two runs on one output, for both mbtiles and png. The first run pauses after two tiles until the second has finished. The test checks that neither run removes the other's hidden files and that the last run's whole output is what remains. The existing killed-run test needs a tagged partial name ("1-0"). Its OutputBytes check should expect the picture's bytes alone, and the write-failure messages should match the EWriteError text exactly.